When a batch table has a cell that should hold a number the user would type, but the cell holds no number, the row is refused with a parser-style message about the column. Examples are "abc" in temperature_c or pressure_mpa, or a fraction such as 1.5 in additional_errors.ambient_from_c. The window reports the same typing mistake with its own wording, for example "Некорректно указано давление P!". Batch rows should be refused in those same words, so a row reads the same whether it comes from a table or from the window.

Today the batch row reader rejects a cell at parse time when it cannot read a number from it. The refusal then names the column and the cell's text, such as "столбец temperature_c: \"abc\" не число" or "… не целое число". The window never sees that text as a parse failure. It keeps the typed text in the edit, and the request checks then refuse it as "Некорректно указан…". The JSON reader and ReadRequest are moving to that model: the entry is marked Entry::kMalformed or Entry::kNotWhole, and the raw text goes into unread_text. The table reader should follow the same path for every input that has a window edit, rather than building its own messages.

So in a batch row, a malformed number becomes a request carrying the right Entry and the typed text, and RowComputer lets the checks refuse it. A fraction in an integer field becomes kNotWhole, which keeps it distinct from no number at all. Cells the window has no number edit for keep their column refusal. mass_flow's "maybe" is one such cell, and its message stays "не true/false". Empty cells still fall back to the base calculation, and cells beyond the header are still only a note.

The row tests need changing. In CellsOverTheBaseCalculation, row 1 must now yield a request with EntryOf(kTemperature) equal to kMalformed and unread_text equal to "abc". Computing that row must refuse with "Некорректно указана температура газа!". Row 3 must carry kNotWhole for kAmbientFrom. In the batch-level test, the third refused row's message becomes "Некорректно указано давление P!". The other rows stay as they are, and refused rows still get no results.